Today the Windows recorder takes a command to run only after a "--" separator. Users expect to write the command straight after the options, as most tools allow. An unknown option before the command should still be reported as a usage error, not run as if it were the command.

At present the Windows recorder test has the command only after "--": it checks that a command's exit status becomes the recorder's, and that a missing program gives 127. The wanted rule is that options end at the first word that does not begin with a dash, and that word and everything after it is the command. A word before that point which begins with a dash but is not an option has to stay a mistake and give the usage status 2. Otherwise a typo like --bogus would be taken as the command to run. The parsing is probably shared command-line code that the main recorder program and the others use, so I still need to check how it splits arguments on Windows.

I pin this down with two cases. The first is "-q -i 20 -o log cmd /c exit 4", which must return 4 because the command's status is passed through. The second is "-q --bogus cmd /c exit 4", which must return 2. The cases that use "--" stay as they are.